When two clerks confirm the same arrival and the second confirm fails, the refusal message says "已由 shen …". It does not make clear that another user has already done the work. The message should plainly say the bill was already completed by another user, and still say who did it and when.

Today the second clerk's failed confirm in receivingStationsDay is checked for an error containing "已由 shen". The wording in the arrival-check refusal is changing to "已被其他用户完成（shen 于…", so the rights test has to expect the new text. It still matches the user name, so it keeps proving that the refusal names the clerk who won the race. The receiving tests and the window tests change to the same wording in their expected strings. The step refusal for 完成 keeps its "已由" phrasing, and the arrival tests check that separately.

I match only the stable prefix up to "于". The timestamp varies between runs, so the full message can't be pinned. The rest of the test stays the same: the first confirm succeeds, the order ends Arrived, and one short-piece road_exception row exists.